Finding the experimental data set for a pair of database components only works from a parameter set, inside the diagram code. Other code that has just two component numbers needs the same lookup. It should work in either order and return the points as that pair sees them. When there is no usable data, it should fail clearly and name the pair.

Today the diagram header has PairDataSet, which takes a Database and a TParameterSet and returns the set's data set in either order, or null. DataSetPressure and the point conversion build on it. Anything that only holds two numbers cannot reach that lookup. It also only asks whether the database holds a set, not whether the set is usable. I want the lookup next to SelectExperimentalSet, keyed by the numbers a and b. It should prefer the set of the smaller number. It returns null unless both numbers are in 1..4 and differ, the pair is not HasNoExperimentalData, there are points, the pressure is finite and above zero, and every point has x, y and t. That way no caller has to repeat these checks.

A second function gives the points with A = a and B = b. When a > b it mirrors x and y to 1 - x and 1 - y. When the first function finds nothing, it throws DataError naming the pair. Then I remove PairDataSet. DataSetPressure becomes "the data set of the set's first two components (pairDataSet)", still falling back to kDefaultDiagramPressure. Its callers probably need a look.

Tests should pin down several things:
- a, b and b, a give the same set.
- Mirrored fractions appear when a > b.
- Each rejection gives null: equal numbers, numbers out of range, a no-data pair, zero or non-finite pressure, and a point with a value missing.
- The DataError message names the pair.